When the station is assembled today, its display windows are created without any scripting environment. Displays cannot run their scripts: no automatic events, no button handlers, no access to the module functions or the live connection variables. The station should wire scripting in, so opened displays behave as in the plant.

Right now Station::Parts builds the main window, then a PizarraWindowFactory from the main window alone, then ServerLink, and registers the factory with the main window. Nothing gives the factory script services, so windows it opens have nothing to reach Func, MODULO, the connection's variables or the logged-in user. I'm adding a StationScripts part. It needs the main window and the server link, and its services() hands back a ScriptServices value. The factory takes a pointer to that value, so I keep a const copy as a member and build the factory last.

Member order matters twice here. Initialisation follows declaration order, so serverLink, scripts, scriptServices and displays have to be declared in that order. Destruction runs the other way, so the factory goes before the scripts it points into. The existing destructor still closes the display windows first. StationScripts' own destructor clears the main window's script host and error list, and the connection's reporter and evaluator. A test with a live plant simulator should confirm that a display's automatic event and a button click really reach the plant.